The main window's baud-rate and port drop-downs are not reliably tied to the serial port. Picking a rate in the list should change the port's baud rate, the list should start at 115200, and selecting a port in code should also show that port in the port list. Separately, acquisition files whose names contain non-ASCII characters such as "ü" or "µ" should save and load under exactly that name.

The test fixture exposes ComComboBox1 for the baud rate and ComComboBox3 for the port, plus ComPort1() and SelectPort(). Today I can't count on a user choice in ComComboBox1 reaching ComPort1().BaudRate(). I also can't count on SelectPort updating ComComboBox3's text, so the list and the port can drift apart. I want the combo boxes' activated signal, which fires for a real user choice, to drive the port. Programmatic index changes should not push settings back. I also want SelectPort to reflect the chosen path in the port list. Hooking currentIndexChanged instead would risk feedback loops when the port itself updates the list, so I stick to activated. The test emits activated by hand after setCurrentIndex to stand in for the user. A new test should pin the default "115200" and the position of "9600" at index 7, so the list order is fixed. It should check that activating that entry gives br9600. Then, with a SimProcess, it should check that SelectPort sets both ComPort1().Port() and ComComboBox3's current text.

For file names, the acquisition menu path probably converts QString names through a narrow or local encoding somewhere. I'll check the save and load route and keep the name Unicode all the way through. The existing menu test then uses "Messlauf-ü-µV.mvx" instead of "lauf.mvx".